A new editor always opens 1640 pixels wide. On smaller screens this is too big: on a 1600-pixel screen the window runs off the edge and the status strip is cut off. When the host has not picked a size, the editor should open at a width that fits the screen. It should not open wider than the usual default or narrower than the smallest allowed width. The aspect ratio stays the same.

Today the editor's width starts at a fixed default, and g_create derives the height from it through kHeightPerWidth. The 700 and 2600 limits exist only as literals inside g_adjust_size. I'll move the minimum, maximum and default widths into this header as named constants so g_adjust_size and the opening logic share them. Then I'll add a pure function, openingWidth(screenWidth), that returns 90 % of the screen, floored and clamped between kMinWidth and kDefaultWidth. The function is pure so it can be tested without X. The multiply goes through long long so a huge screen width cannot overflow. An unknown width of zero or less falls back to the default.

g_create should only call it while guiHeight is still 0. Once the host has sized the window, or after an earlier create, its choice stands. The X layer needs a small screenWidth helper, and with several monitors it reports the whole X screen. A test should pin down the rounding boundary (1822 gives 1639, 1823 gives 1640), the 1600-pixel screen giving 1440, the clamp to 700, and the 0 and negative fallbacks.